When the title screen's layout file or one of its button pictures is missing or damaged, the game today shows a title screen with no buttons at all. The player has nothing to press and no word on what went wrong. The log also says little for the cases the loader does not already report: an empty layout file, a layout whose size is not a whole number of records, or a button picture that will not load. I want the log to name the failing file and the reason. When the title ends up with no buttons because of such a failure, the game should stop and tell the player which file it was, not sit on a dead screen.

Today `TitleScreen::AddItems` loads the layout through `LoadFile(MakePath(PATH_DATA, name))`. It returns false on a null or empty result and on the first record that `AddRecord` cannot build. Nothing records which file failed or why. `AddRecord` deletes an item whose `Load()` fails and gives up silently. Afterwards, `Title_Command` case 2 switches to `kTitleMode` whenever a screen exists, even one with no clickable items. That is the dead screen: a title that draws but offers nothing to press.

I'll give the screen two public strings, `m_FailedFile` and `m_FailedReason`, holding the last failing file and its reason, along with a private `NoteFailure` setter. At case 2 I'll check a new `HasButton()`, which is true if any item has a `clickId` or `rightId` other than `kNoId`. If there are no buttons and a failure was noted, I'll call `DataFailure_Stop` with that file and reason and return false. The start script and field map paths use the same mechanism, so the player sees one consistent error box. I'll stop only when there are no buttons at all. A screen that lost one picture but still has working buttons is playable, so it only gets the log line. A screen with no buttons and no noted failure is presumably laid out that way on purpose, so it stays as it is.

In `AddItems` I'll compute the path once and keep it in a `std::string`, because the `MakePath` result is probably a shared buffer that later calls overwrite. For a missing file the loader already logs, so I'll only note the reason through `DataFailure_Reason(path, "cannot be read")`. For an empty file I'll write a log line of my own and note it as "empty". If the size is not a multiple of `kTitleLayoutRecord`, the parser leaves the trailing bytes unread. I'll log the byte count and the number of whole records, and note the file as not being a whole number of 240-byte records. This doesn't abort the load: whole records may still produce buttons, and the note only matters if none appear. When `AddRecord` fails, I'll fall back to a generic "a button record that cannot be built" note, but only if nothing more specific was recorded.

The more specific case is a picture. `NotePictureFailure` runs just before the item is deleted. `Load` stops at the first picture that fails, so the culprit is the first state slot that has a name but no texture. The file may be a .png or a .jpg depending on what exists. I'll build the .png path with `MakePathInto` and also ask `MakePath` which file it would actually use. If that file exists, I report it with `DataFailure_Reason(..., "not a picture that loads")`. If not, I report the .png path as "not found". Either way I log one "Title:" line.

Edge cases to watch. A null `MakePath` result has to become an empty path rather than a crash. `HasButton` must look at both click and right-click ids. A later successful record must not clear an earlier failure. That is fine, because only a buttonless screen ever consults the note.

For testing, the broken-demo harness should run the real program headless. It should remove the title layout, empty it, truncate it to an odd size, and delete or corrupt a button picture. In each case the test should check that the program exits by itself, that the log names the file, and that the failure report carries the reason. A demo with a single missing decorative picture should still reach the title and keep running.